The codebase is formatted inconsistently. Some signatures are wrapped early even though they would fit on one line. Some long lines run past the limit. Short functions and switch cases are written on a single line, while similar code elsewhere is broken out. There is also a missing blank line before an access specifier. This noise makes diffs and reviews harder. The wanted outcome is a single consistent formatter style applied across the sources, with no change in behaviour.

In this header, the Variable class wraps the two-list `_EvalTree` override and the `_EvalTreeRecursive` and `_EvalTreeSimple` declarations more narrowly than the line limit requires. In the Function class, `FunctionSharedLibrary` runs straight into `protected:` with no blank line before it. Elsewhere, the related sources have the same mismatch. Some lines are wrapped too early and others are too long, such as the `builtin_is_boolean` expression and `if_then_else`. Switch cases in `operation_of` and one-line bodies like `Never` and the `EvalResult` destructor are squeezed onto single lines. The `static_cast` pointer spacing also differs. I'll run the formatter over every file rather than fix spots by hand, so the result follows the project's configured rules and no file drifts.

Nothing semantic changes. Declarations keep the same parameters, the `override` and `virtual` markers stay, and the comments are left in place. The risk is an accidental token change, so I'll check that every hunk touches only whitespace and line breaks. No new test is needed. The existing suite building and passing unchanged is what matters. A formatting check in CI could keep this consistent, though that is a separate decision.